In the sweep's fast path, every run of sixteen all-ones pixels rebuilds the fill block from the current colour, even when that colour has not changed. Long uniform stretches pay this repeatedly. Blocks should be written with the same output but without the needless rebuilding.

Today the 48-byte loop in Sweep calls MakeColourBlock(last) inside PutSixteenPixels each time SixteenPixelsAllOnes(at) holds. The value of last changes only when a chunk without 255 bytes is met (last = GetColour(at + 45)), and probably in the mixed branch too. So in long runs of marked pixels the same block is built again and again. I'll keep one prebuilt block, fill, together with the colour it was built from, block_of. Both start from last before the loop. When a fully marked chunk appears and block_of differs from last, I rebuild. This beats rebuilding at every place last is assigned, because those assignments are spread across branches, and the check costs one compare.

The sweep over the colour-index pixels has the same shape and gets the same treatment, keyed on index. Colour needs an inequality operator for this, which I still need to confirm. The output must stay byte-identical. A test should cover a run of marked chunks, then a colour change, then more marked chunks, and check that the second run takes the new colour and not the cached one.